When inlark retrieves a message into a file with -o and the write fails partway, for example when the disk fills or a file-size limit is hit, the tool leaves a truncated mail at the target path. If a file of that name already existed, its old contents are gone too, because the file was truncated before writing began. A failed retrieve should leave the folder as it was: no partial mail, no leftover scratch file, and any older file untouched. The tool should still exit with status 1 and report that it cannot write the path, preferably saying why.

Today WriteOut, when it has a path rather than stdout, opens the target directly with std::ofstream in trunc mode, writes the bytes, closes, and reports "cannot write" if the stream went bad. The truncation happens before any byte is written, so by the time a write fails the old file is already destroyed and what remains is whatever made it to disk. That is the cause: there is no point at which a failure can be undone.

I'll write to a temporary file created beside the target with mkstemp on path plus ".XXXXXX", then rename it over the target only if the stream is still good after close. Same directory matters: rename is only atomic within one filesystem, so putting the scratch file under the system temp directory would not work. mkstemp gives a unique name so two runs don't collide. I close its fd and reopen by name with ofstream to keep the write path the same as before. On any failure I remove the temporary. The error message gains strerror(errno) so the cause is visible. It needs unistd.h, cstdlib, cstdio, cerrno and cstring. One wrinkle: errno by the time of the message may come from remove rather than the write, so the reason text is probably best-effort.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process, and serving a 5000-byte body does that; both settings are inherited by the tool and restored afterwards. The test pre-creates the target holding "old" in a fresh per-pid folder, then checks status 1, "cannot write" in stderr, exactly one entry in the folder (so no temporary survives), and that the target still reads "old".